In the personnel window, typing to find a role searches on each single keystroke, so typing "Mu" jumps by "u" instead of "Mu". Letters typed in quick succession should search together, as in the other list windows. This should also work after the person has clicked into the role list.

Today `personelwindow::onKeyDown` passes `event->text()` straight to `roleSearch`. Each key therefore starts a fresh search on one character, and a multi-letter role name can't be reached by typing it. The song, meeting and projector windows get the same treatment. Each gets a `shell::TypeAhead` member, and its `search(key)` returns the accumulated text to search with. I'll add `m_typed` to the personnel window's header and feed `m_typed.search(event->text())` into `roleSearch`.

The role list `member` is a widget that probably takes keystrokes itself once clicked into, so the window's handler may never see them. I'll call `member->passTypingToWindow()` so typing there still reaches the window search. Keys arriving while a card is being edited are still left alone, because the early `confirmbutt->isEnabled()` return happens before `m_typed` is touched. A test should type two letters quickly and check the list is filtered by both. It should also check that typing with the list focused behaves the same.